The test server header says what the server is and its threading rule, but not how a test actually uses it. Someone writing a networked test has to read the implementation to learn how to script replies, reach the server, check request counts, and get HTTPS trusted.

The opening comment says four things: the server runs in-process on 127.0.0.1, it serves HTTP or HTTPS with scripted replies and a request log, it is usable as a forward proxy target, and any member function can be called from any thread while handlers run on connection threads. It gives no example. That matters more now that the server handles keep-alive, chunked and large bodies, so tests can lean on it for more. I plan a short sketch of the common path: construct it plainly or with `{.https = true}`, call `route` with a `ScriptedReply` carrying a body or `stall_ms`, fetch `server.url(...)` or a test host via RESOLVE with `server.resolve("site.test")`, then assert on `count`. I would rather keep this in the header than point to a test file, because the header is where people look first.

HTTPS needs its own note, since it is the usual stumbling point. The client has to trust `TestCa::get().ca_file` through CA_FILE. The certificate covers 127.0.0.1, localhost and `kTestHostNames`, and `{.untrusted = true}` serves a self-signed one for failure tests. I still need to check that every name and option I cite matches the real API. This is a comment only, so it needs no new test, but the example should stay correct as the API changes.